Categorical splits on densely stored columns go through the slow per-row lookup path, while numeric splits on the same columns read bins directly. Categorical splits on dense columns should also take the direct path, and the partitioner tests should cover missing values with default-left and sparse categorical columns.

Today split_rows only uses the dense column bins when task.cat_bits is empty. Any categorical split falls back to split_into with goes_left(row, task, columns), which looks each row up through the column index even when the column is stored densely. I want to fetch dense_column once and, inside the visit over the bin type, handle the categorical case with a small helper that reads bins[row] directly. The helper should return default_left when the bin equals missing_bin, return true when the bin's word lies beyond cat_bits, and otherwise go left when the bit is clear. It has to agree with what goes_left decides for categories, and I still need to check that.

The numeric branches stay as they are. Non-dense columns keep the generic path. The tests need to pin categorical splits with missing cells and default_left set, a mostly empty column (0.9 missing) to exercise the sparse path, and children keeping parent order.